The selection paths used by the mosaic/path-scanning tests cover only hand-made polygons: tiny, degenerate and random ones. They never include an outline that the magic wand actually produces. Such outlines have many axis-aligned edges and disjoint pieces. They should be part of the test set so that reworking the row scanner or the mosaic code cannot quietly break real wand selections.

Today selectionPaths() builds its cases from polygonPath over fixed point lists ("inside one pixel", "zero area", "vertical line") plus six random polygons. A wand selection looks quite different. Its outline follows pixel edges and is made of many horizontal and vertical segments, and it can be built from more than one click. That stresses the crossing computation in PathRowScanner::scanRow, where horizontal edges and exact integer rows matter. It also stresses the per-row masked path in mosaicArea, both of which are being reworked. So I want one case that comes from the real wand code rather than from a synthetic polygon.

I take a patches image of 97×83 in Format_RGB32, which is deliberately not a multiple of a block size. I click at (40,40) and then at (10,70) on the same mask and outline, so the outline probably ends up with separate regions. I add it as "wand outline". Whatever compares scanner output against QPainterPath::contains, or compares the mosaic against its reference, then also pins down correctness for outlines that follow pixel edges.